Two startup problems need fixing. First, when the configured database file exists but is empty (0 bytes), SQLite quietly treats it as an empty database. The user then gets a confusing "no active control programs" message instead of being told the file is not a database. Junk files only produce the driver's bare "file is not a database". Both cases should name the file and say plainly what is wrong. Second, a server port set in the settings file's own Port key never reaches the connection, so non-default ports (e.g. MariaDB) cannot be used that way.

Today openSqliteFile only refuses Access files (via IsJetDatabaseFile) before it opens the path. Everything else goes to the SQLite driver. A 0-byte file opens as a fresh empty database, and the user later hears that there are no active control programs, which points in the wrong direction. A file full of junk fails with the driver's own "file is not a database", which does not say which file. Every SQLite database begins with a fixed 16-byte header, "SQLite format 3" followed by a NUL. So when mustExist is set and the path is a regular file, I read that header myself. I report an empty file separately, because SQLite would otherwise take it for an empty database. Both cases fail with kSqliteNotADb, which the tests expect to show as error number 26. The messages carry the native-separator path. When mustExist is false I skip the check so that creating a new file still works.

Edge cases include a file shorter than 16 bytes that starts with "SQLite". The read returns fewer bytes, the comparison fails, and the file is rejected. That is right. The test should cover the empty file, the junk file and that short prefix. For each it should check the message text and path, that the file bytes are left untouched, and that the session stays closed.

For the port, BuildConnectionString currently drops odbcPort. The MariaDB test config sets the port through odbcPort, and a Port key in the INI must reach the connection too. I append "PORT=x;" after PWD only when the trimmed value is non-empty, so existing connection strings stay exactly as they are. The server test fixture is now parameterised over PostgreSQL and MariaDB.